The PSD code sits behind one catch-all header, process_psd.h. Every source file includes it whether it needs the FFT, the PSD resizing, the variance calculation or the noise tables. Because of this, nobody can tell from a file's includes what it really depends on. The real-valued FFT source also defines the standalone 64-point complex FFT and its twiddle tables, which are a separate concern. The goal is for each part of the PSD code to be reachable through its own focused header, with every source file including only what it uses. This is a pure reorganisation: numerical results must not change.

Right now this file holds the fixed-size real FFT machinery. That is the butterfly networks, BIT_REVERSED_32, the runNetwork specialisations and fftRealFixed, all in an anonymous namespace, plus the public fftReal that switches on n. Alongside them it defines FFTComplex64. That is a plain radix-2 decimation-in-time transform: it bit-reverses its 64 inputs with a 6-bit loop, then runs butterfly passes for half = 1, 2, 4 up to 32. It reads twiddles from COS_TABLE_33 and MINUS_SIN_TABLE_33 at stride 32 / half. Those 33-entry tables cover k = 0 through 32 and exist only for that routine. Everything in the file is declared through process_psd.h, which it includes along with every other PSD source.

The problem is coupling. The 64-point complex FFT has its own callers, and the test suite exercises it directly. Yet it lives next to the real-FFT networks and is only reachable through the monolithic header. I want the real FFT declared in its own header and the 64-point complex transform in another. This file should include its own header first, so the compiler confirms that header is self-contained.

I am moving FFTComplex64 and both twiddle tables, unchanged, into a separate source file behind their own header. I could keep FFTComplex64 here and only split the headers, but then one source would still serve two interfaces and carry tables the rest of it never touches. I keep the arithmetic exactly as it is: same bit-reversal, same table indexing, same butterfly order and the same float constants. The results must stay bit-for-bit identical. The tables should stay file-local in their new home, so the constant arrays are not exported.

This file still needs the 64-point header after the move. The fftReal switch probably routes some size through FFTComplex64, and I need to confirm which case uses it. I also need to check that nothing left in the file names COS_TABLE_33 or MINUS_SIN_TABLE_33; if something does, the build will catch it. The stdexcept and string includes stay, since fftReal presumably still throws with a message for unsupported n.

Beyond this file, every former process_psd.h user has to switch to the specific headers it needs. The variance code needs the FFT header. The noise-table code needs the resize and variance headers. The resize code needs only its own. The tests include each new header explicitly. The new source file has to be added to the build. Whether process_psd.h can be deleted outright or should stay briefly as an umbrella still needs a look at remaining users. Related reshuffling is happening nearby, such as distance-bias code moving under matching and validation tests moving out of this test file. I should keep these pieces consistent, but none of them alter this file's behaviour.

Tests should pin down that the move changed nothing numerically. FFTComplex64 should still match a naive 64-point DFT within float tolerance, including on an impulse and a pure tone landing in the expected bin. fftReal should give the same output as before for each size it supports. Each new header should compile on its own as the first include of a translation unit, which the own-header-first convention already checks at build time.